In the drug dictionary's packing grid, a unit row's price cell does not reliably store the number its typed text stands for. Text that is not a number, such as "12abc" or "0x10", can probably end up as some price built from its digits, and the drug is then saved at that price. The cell should take real numbers, including forms like "1e3", "1,000" and " 5 ". Anything else should leave the old price in place, mark the cell with the text that was refused, and never be saved. A wrong price here is silently written to the drug's price records.

The fix to number parsing sits in the shared grid input, and the sibling tests for the order entry dose cell and the price scale cell cover the same rule there. My part in this file is to pin the rule for the drug dictionary's unit price cell. In the scale test, "abc" used to empty the price and now keeps "15.0000" with the cell marked, so the old behaviour let bad text through in some form. I want this cell held to the same contract.

Two tests here already open a unit grid cell's editor by hand. They switch `PC` to `ts2`, settle, focus `SG`, call `SetVisible` on the field's column and row, then read `QApplication::focusWidget()`. One is the `typeInto` lambda in the zero-or-below price test; the other is the packing-ratio money range test. A third copy would be one too many, so I move the sequence into a fixture member, `unitCellEditor(d, field, row)`. It returns a pointer, so it can't use `ASSERT_*`. Instead it calls `ADD_FAILURE` and returns null when no editor opens or focus stays on the grid itself, and each caller keeps a single `ASSERT_NE(editor, nullptr)`. That also folds the existing "editor is not the grid" check into the helper. The two callers lose their copies, and the ratio test no longer needs its local `ratioCol`.

The new test is table-driven over six inputs, each typed into row 2's `uprice` and committed with Return. "0x10" and "12abc" are not numbers, so the cell keeps "50.0000". That is probably the price `add` gives the unit row; I'll confirm it when I run the test. `isErrorCell` must then report the cell, with the reason "第【2】行【单价】的【%1】不是数字" carrying the exact typed text. "1e3" and "1,000" both become "1000.0000" unmarked. That pins the accepted forms, exponent and thousands separator, so a stricter parser can't quietly drop them. " 5 " becomes "5.0000", so surrounding spaces are trimmed rather than refused. "-0" is a number and is taken as "0.0000". The existing rule that a unit price of zero or below is refused must then stop the save.

Saving is the real point. A marked cell that still held the digits would be caught at the grid but lost in the database. So each case calls `save` and checks `m_isOK`, printing `hintText()` on mismatch. Where a save is expected, it queries `T_Bas_Drug_Price` joined to `T_Bas_Commodities_Dict` by name, with `flag = 1`, and expects exactly one row at the stored price. For the refused text that is "50", never 16 or 12.

Each case adds its own drug, named with a running counter. A saved drug stays in the database, and reusing one name would break the single-row expectation. `SCOPED_TRACE` on the typed text keeps failures readable across the loop.

Typing goes through `typeText` into the editor as it opens, without first selecting or deleting. I'm relying on the cell's editor replacing or starting empty on entry, as the dose test in the order entry suite does. If the unit cell's editor turns out to keep its old text, I'll select all first as `typeInto` does.